The settings header defines a scoped enum for item requests (None, Read, Write), and next to it three constants, kNoRequest, kReadRequest and kWriteRequest, that only repeat those enumerators. Code and tests use both spellings, so the same thing has two names. These alias constants should go. Every use in the engine, the program actions and the tests, including the transfer-engine test file, should name the enum values directly. The aim is one obvious way to say "no request", "read" or "write", and nothing about request handling or test behaviour should change.

Today the header has `enum class Request : std::int16_t` with None, Read = 1 and Write = 10. Under it sit three constexpr aliases, `kNoRequest`, `kReadRequest` and `kWriteRequest`, each bound to one enumerator. The transfer engine imports all three with using-declarations. The program actions, the value-store tests, the pty tests and this transfer-engine test file use the aliases when they set, fill or compare `ItemRequest` entries. Other places already write `settings::Request` as the element type, so the two spellings sit side by side.

The aliases add nothing, and that mix is the whole problem. They look like an older integer-constant style carried over after the type became a scoped enum. A reader has to check the header to learn that `kReadRequest` is exactly `Request::Read` and not some separate marker. I want the enum to be the only vocabulary for requests.

There are two ways to do it. I could keep the aliases and mark them deprecated, or I could delete them and rewrite every caller. The aliases are internal to the project, not a published interface, so a deprecation period buys nothing. If I delete them, the compiler finds every remaining use for me. In the engine source I swap the three using-declarations for a single `using settings::Request;` so the code there reads `Request::None` and so on. Elsewhere I spell out `settings::Request::Read`. The value-store test seems to have the settings names in scope already, so there the bare `Request::Write` form should work, but I'll check that when it builds.

Behaviour cannot change, because each alias had the same value as the enumerator that replaces it. Comparisons, `fill` calls and assignments all produce the same bits. In this test file every change is mechanical: the `ItemRequest` assignments, the `fill(settings::Request::None)` that stands in for the Windows cancel, the `EXPECT_EQ` checks on pending requests, and the `dispatch(item, request)` calls in the `ScriptedReplies` fixture. None of the values, ticks or expected messages around those calls changes.

The other places that need edits are `CancelReadWrite`, `ReadSingle` and `WriteSingle` in the program actions, and in the engine `busy`, `apply`, `portLostStep`, `cancelForErrors`, `dispatch` and `dispatchItem`. The `nothingPending` helper in the pty test needs it too, as do the program test and the value-store test. Once the header no longer declares the aliases, a full build of every target, tests included, shows whether any `k*Request` is left. I should also search the tree for the names, because a stale comment or a reference in code that isn't built would otherwise survive.

No new test is needed. The existing suites are the check. The engine tests should still pass unchanged: items served in order, wake-up timing, the three-failure cancel, the port-loss recovery and the scripted replies. That confirms the rename changed only spelling. Since `EXPECT_EQ` on the enum still compiles for the gtest output of these values, the test assertions keep their meaning.